The app's delegate sets up the display pipeline, hotkeys and the display monitor, but several things it should react to are missing. Per-application rules and the battery/power limit on boost are not connected to the app state. Competing tint sources, such as the desktop's night light or other gamma-changing programs, are not detected. When another program quits and restores its own gamma tables, our tint stays overwritten until some other event happens. The delegate should own and start these services, feed their results into the app state, and put our tint back shortly after another program exits.

Right now the AppDelegate constructor builds the pipeline, the hotkey manager and the display monitor. applicationDidFinishLaunching wires the monitor's events and the hotkey actions into AppState and then starts them. There is nothing for application rules, nothing for power-based boost limits, and nothing that notices a competing night light or a process that writes gamma. The worst visible bug is the last one. A program that quits may restore the gamma tables it saved when it started, and that silently overwrites our ramp. No display event reaches us, so the tint stays gone until the next wake, clock change or time zone change.

I am adding AppRules, PowerGuard and ConflictDetector as members. They are constructed from the new Platform fields: workspace, power, nightLight and processes. They must be declared in initialisation order, between the pipeline and the monitor, so I will mirror that in the header. For reassertion I subscribe to both workspace terminations and process exits. The two overlap, but a windowless tool that sets gamma will only show up as a process exit. Each subscription calls reassertSoon. That arms a one-shot timer of 300 ms, stored in reassert_, and the timer calls pipeline_.reassert(). Assigning reassert_ again replaces the pending timer, so a burst of exits probably collapses into one reassert. The delay gives the quitting program time to finish writing its tables before we write ours back on top. Each of these callbacks goes through alive_.guard so it cannot outlive the delegate.

The wiring has some edge cases. appRules_ and powerGuard_ may settle their values during construction or start(), before onChange can reach AppState. So after starting them I push effect().get() and limit().get() into the state once by hand. The conflict detector has to tell our own non-neutral tables apart from someone else's. I give it appOwnsGamma, which returns true whenever the pipeline's current ramp is not off. The platform entry points need the new fields filled in: real Linux and X11 implementations on Linux, and a shared SimulatedPlatform for the replay and the tests.

Tests should pin down several things. A simulated process exit or app termination triggers exactly one pipeline reassert after the delay, and several quick exits still produce only one. Rule and power-limit values that exist before launch reach AppState. Later onChange values also get through. The conflict detector does not flag our own active tint.